The title bar header declares its access specifiers (public, protected, private) flush with the class keyword, at column zero, in both FXTitleBar and FXTitleBarButton. This does not match the indentation the rest of the codebase's formatting expects, so formatter checks flag the file and diffs get noisy. The header should follow the project's access-specifier indentation style, with no change in behaviour.

In this header, FXTitleBar and FXTitleBarButton mark their public, protected and private sections with labels at column zero, while members are indented four spaces. The project's formatting style probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter over the file, or a CI format check, would then report these lines. The fix is purely cosmetic: indent each access label by two spaces and leave declarations, Q_OBJECT, Q_PROPERTY and member order untouched.

I could reformat the entire file with the formatter instead of editing by hand, but the access labels are the only lines that differ here. Touching only them keeps the change easy to review. Other headers may have the same drift and probably deserve a look, since the formatter config applies to all of them. Nothing here changes what compiles, so no behavioural test applies. A format check that passes on this header afterward is the appropriate confirmation.